The JSON reader's fast block-wise string and whitespace scanning is exercised by the fuzz target only under the address sanitizer, where strings are scanned one byte at a time. As a result, the vectorised path of an ordinary build never meets malformed or odd input: stray quotes, backslashes, control bytes, invalid UTF-8, NULs. Add a deterministic differential test that feeds many randomly mutated JSON texts through the normal build and checks that its results match the reference byte-wise reader. Mismatches in the fast path would then be caught in regular test runs.

The differential suite already compares our JSON parser with the Oracle reader, for example by placing string and space runs at every position. Those inputs are well-formed and hand-picked, though. The fuzz target would find divergences on broken input, but under the address sanitizer the string scanner falls back to byte-by-byte reading. So the block scans that ordinary builds use are never fuzzed. A bug in how a block handles a quote, backslash or control byte near its edge would slip through.

I'd rather not add a separate non-sanitized fuzz job. I'll put a seeded mutation loop in a new test in the existing suite, using a small linear congruential generator with a fixed seed so every failure reproduces. The base texts need strings longer than sixteen bytes so they span blocks. They also need \u escapes, surrogate pairs, multi-byte UTF-8 and padded whitespace. Each round prepends 0–15 spaces to shift block alignment. It then applies one to three edits, each either an overwrite or an insert, drawn from an alphabet of structural characters, escape starters, boundary control bytes (0x01, 0x1a, 0x1f, 0x20, 0x7f), high bytes 0x80 and 0xff, NUL, and number characters. NUL matters because it catches any scanner that stops on a terminator. Because `text` is a std::string, embedded NULs are preserved, and `next() % text.size()` is always valid since the texts are never empty.

The assertion compares `Oracle::Difference(Oracle::ParseJson(text), ParseJson(text))` to an empty string. That checks both successful parses and error outcomes, assuming Difference covers errors, which I should confirm. Printing `text` on failure gives the offending input. I'll use ASSERT_EQ so the first mismatch stops the loop and doesn't flood the output. About 3000 rounds should keep the test fast while still covering many alignments. No production code needs to change.